The perspective-fog span benchmark only times rows long enough that the per-row set-up and the columns left over after the grouped inner loop hardly count. Small models mostly draw short rows, so changes to the eight-column AVX2 path could slow them down unnoticed. I want a benchmark that times short rows, starting at every column offset of a group of eight.

The AVX2 span filler handles columns in groups of eight. When fewer than eight columns remain (right - x + 1 < 8), it returns early and the scalar code finishes the row. For a short row, the cost is mostly building the lane state (EightLanes, the packed s, t, q register, the fog colour constants) and shading the leftover columns one at a time. I am about to restructure that path into shared per-span constants and an inlined eight-column shader. The existing BM_SpanPerspectiveFog measures throughput on long rows, so it would not show a regression in set-up or in the leftover columns.

I will add a separate benchmark next to the existing one, using the same frame, colours and s, t, q endpoints. Each iteration draws forty rows of 2 to 41 columns. The start column moves by width % 8 so every alignment within a group is exercised, and y steps through the frame modulo 479. Items processed should count the pixels actually written, 40 * 41 / 2 + 40 per iteration, so the Mpixels/s figure can be compared directly with the long-row benchmark.